Array and object literals misbehave when the element count on the stack is larger than what the stack actually holds. Half the literal gets built and the caller's values are consumed. Such a count should instead produce undefined and leave the stack untouched. Also, a "__proto__" key in an object literal should link the prototype rather than create an ordinary property.

Today InitObject turns the popped count into a size_t clamped to 65535. It then pops name/value pairs until that count is reached or the frame's stack runs dry, and stores each one with setOwn. So an oversized count quietly eats whatever sits below the literal, and "__proto__" becomes a plain own property. InitArray delegates to argsFromStack, which probably has its own clamping that I would rather not depend on. I merge the two opcodes. I compare n times one (array) or two (object) against st.size() minus f.stackBase. If it doesn't fit, I push undefined and leave the stack alone. Writing the check as a negated <= also sends NaN down the undefined path. A negative count still passes the check and yields zero items, and fractions truncate. Once the check passes, the pops cannot underflow, so the loop guard goes away.

For objects I route each pair through setMember, so "__proto__" links and inherited setters run. setMember should also skip empty names. hasOwnProperty needs to answer "__proto__" by whether a prototype exists, and it should return false when called with no argument. Tests should cover a huge count (4294967297) for both opcodes, expecting undefined plus the intact values beneath. They should also check that {__proto__: a} inherits from a.